When a staging folder is built with JPEG conversion, a HEIC should be linked as "<base>.jpg" to its full-size JPEG thumbnail once that thumbnail exists. Today only the first half is covered: a HEIC with no thumbnail yet gets no link and a request is queued. Nothing checks that, after the thumbnail work runs, a rebuild links each HEIC to the real full-size JPEG. The staging code also works out that JPEG's location itself rather than asking the thumbnail layer. The wanted outcome is one answer for where that JPEG lives, and a test that covers both halves with more than one HEIC.

Right now orisize_thumbnail loads the file through a handle with Load_with_Physical_Path_Non_Blocking and then builds the path itself. It gets the thumbnail folder from Thumbnail_Folder_Of_Path, stats the file for its inode, joins "<folder>/<inode>/orisize.jpg", and returns LM_E_NOT_FOUND unless that file is readable. That is a second copy of the thumbnail layer's layout. If the two ever differ, HEICs quietly get no link, and the only visible effect is a HEIC missing from the folder. The existing test would not catch it, because it stops at checking that the queue entry for the inode exists.

The handle already has the file loaded, so I will have orisize_thumbnail return handle.Find_The_Orisize_Thumbnail_Path(&thumbnail). The layout is then known in one place. I still need to confirm that this method returns a non-zero code when the JPEG is not there yet, so that the caller still makes no link. I also need to confirm it does not bring back the blocking that the non-blocking load avoids. Keeping the hand-built path and only testing it harder would leave the duplication in place, so I prefer handing the decision to the thumbnail code.

The test gets most of the work. It will create two HEICs from one source JPEG with heif-enc: "x.y.HEIC", with a dot inside the name and an upper-case extension, and "IMG_0001.heic". Each is added as a row without a file and then written to its path. Without conversion, all four entries are linked under their own names, sorted byte-wise, so "IMG_0001.heic" comes first. With conversion, the first build makes only "a.jpg", and the dotless "notes" still gets nothing.

Next the test runs Thumbnail_Work_Queue(nullptr) and requires it to report 2, one per HEIC. This pins down that asking queued both files, replacing the old direct access check on the queue file. A second conversion build must then make 3 links: "IMG_0001.jpg", "a.jpg" and "y.jpg", the last being the name the test expects for "x.y.HEIC". For that file I will check through target_of that the link points at "/volume1/.@thumbnail/<inode>/orisize.jpg", using the inode from stat. For the other HEIC I will run identify on the staged "IMG_0001.jpg" and expect "JPEG 64x48", which proves the link resolves to an actual decoded JPEG and not just a name. The test file needs host/thumbnail.h for the queue call.

Around this, a few nearby comments and helpers get tidied. Lm_Music_Link_Target can use the shared Read_Soft_Link in place of its private readlink wrapper, keeping LM_E_TOO_LONG mapped to LM_E_INVALID. In the header, the comment on Build_Files_Link_Folder should say that a root caller keeps root's identity and hands the folder over with chown. The comment on Sweep_Stale_Link_Folders should describe the "<pid>-XXXXXX" and bare "<pid>" names it sweeps, and that it returns 0 when the parent cannot be read.